Several window behaviours misfire. Backspace on the first question does nothing, when it should step back to the introduction. A fast double press of Enter, keypad Enter or Space on the review's last page starts a new run before the verdict has been seen. While the "leave?" question is up, clicks can still reach the screen underneath it. The Ctrl+S notice draws over the verdict, shows only the file name, and says nothing clear about success or failure. A folder that exists but cannot take the file is reported as missing. Each needs fixing, with window-level tests.

Today the window tests treat Backspace on the first question as a no-op, with an expected state of 0. The flow tests say the same: "the last one finds the first question and does nothing". I want taking back from the first question to return to kIntroductionState without closing anything. So the window key case becomes kIntroductionState, and the take-back loop in the flow test drops from four presses to three, since a fourth press would now leave the run.

The main-button test pages through the review and then presses the key once more to start another run. Paging should stay as fast as keys come, so the paging loop runs with `key_interval_ms` set to 100. The risk is a press that lands just after the last review page. The user meant it for the page, and it should not throw away the verdict. A press at `kRepeatGuardMs - 1` must therefore leave the state at kVerdictState, and a press at exactly `kRepeatGuardMs` must start the run. That pins the bound as inclusive at the guard value. I rely on the rig's key interval to simulate timing rather than real sleeps. Putting the guard on the verdict's restart, rather than throttling the key globally, keeps the review pages responsive.

For leaving, the flow tests expect Escape with answers given to set `asking_to_leave` and keep state 1. The window test has to show that the question is modal. The screen under it darkens, which I check as a pixel difference over 5.0. A click on an answer button only dismisses the question: the state stays at 1, the window stays open, and the screen returns to within 0.5 of the question. Clicking the exit button asks again, and only `leave_prompt.leave` closes the window. An easier fix would ignore clicks outside the prompt, but letting a stray click cancel the prompt without acting is friendlier.

The save notice moves into the caption bar. The test now compares the whole notice to "Картинка сохранена: " followed by the full `last_saved_picture()` path, not a prefix plus the file name. It checks that `win_caption->caption` equals the notice and that the caption turns yellow (255,255,0) on success and red (255,70,70) on failure. It then compares the screen below the caption's height byte for byte with the verdict as shown before saving. This proves the notice covers nothing of the verdict. It assumes a 1280-wide window and four bytes per pixel, as the rig uses. The caption still has to clear after kNoticeTicks.

The missing-folder wording is probably chosen from the error code alone. A folder like /proc exists but refuses the file, and that gets reported as missing. I'll pass /proc as the pictures folder. The notice must begin "Картинка не сохранена в /proc: " and must not contain "такой папки нет". The message should check whether the folder exists before calling it missing.

Other tests shift with this. The layout test loses its notice row, because the notice is no longer its own text widget at the panel's foot. The credits tests become a parameterised set covering credits closing with whatever screen the main button leads to. The question-number test now measures drawn quads, including slant and shadow, against the picture's right edge. Those belong to the same rework but need a look on their own.